Some commands typed inside compound commands misbehave after errors, or should not be accepted at all. At the terminal, a compound whose let, display, print or printf statement reported an error still runs that command later, using whatever the error left in its place. Delete or purge inside a compound can remove declarations the stored compound still refers to. Fix or unfix with ":= value" on an indexed variable named without a subscript is accepted even though only members take a value. Each of these should be rejected when the statement is read, with a clear message where needed.

Today `end_cmd` takes a finished command record. If no compound is being stored (`link_slot` is null), it runs the command at once through `execute`. Otherwise it links the record into the compound for later. Outside the terminal, an error sets the error bit of the return code, and that bit stops the command when it would run. At the terminal, though, the count of errors starts again with each command, including the inner commands of a compound. So a let or display whose statement failed while being read gets stored and later runs with the placeholder the error left behind.

The refusal has to happen when the statement is read, not when it runs, because by run time the failure is no longer visible. In `end_cmd` I check two things. The first is whether the kind is one that process1 would refuse after an error: let, display, print and printf. The second is whether this statement failed, meaning `session_rc < 2` and `warnings` has risen above `warn0`. If both hold, I free the record with `cmdmem_free`, clear `first_cmd` if it pointed at this record, and mark the statement end so an empty statement takes its place. Option and delete stay out of this list. They already leave out only the items in error, so dropping the whole command would lose the valid parts.

Delete and purge get their own check in the same place. If `link_slot` is set, a compound that may cite the declarations is being stored. Removing them from inside would leave it pointing at freed entities. I report "delete may not appear in compound commands." (or purge) and leave the command out the same way. This check comes after the error check, so a failed let never reaches it. Delete at top level still goes straight to `execute` as before.

For fix and unfix, `fixun` currently builds the record whatever the target. I reject a target that has a value, whose shape is an entity or a subscripted reference, that is not an `OPERRSUB` error node, whose xnode has `DK_INDEXED_BIT`, and that has no subscript (`R.e` null). The error names the variable and says it needs a subscript for ":=". Fix without a value, and fix on a subscripted member, stay accepted. The refusal has to free the indexing, target and value, drop the references taken, and emit an empty statement. `letsetcmd` already does exactly this inline for a dimension mismatch. Rather than copy it, I lift it into a small `refused` helper that takes the field-letter format and the value as a `cmd_arg`. `letsetcmd` passes "_es" and `fixun` passes "_ee".

The forward declaration of `statement_end_mark` is needed because the helper sits above its definition. I also need the located header, probably for `opcode`/`OPERRSUB` or the shape codes. That still needs a look when I compile. Related work elsewhere, on presolve messages and environment references, changes alongside but does not touch this logic.

Tests should cover these cases. At the terminal, a compound containing a let whose expression errors must not run the let, while its other commands still run. The same goes for display and print. Delete and purge inside a loop give the compound error, and at top level they still work. `fix x := 1` with x indexed gives the subscript error, while `fix x[1] := 1` and plain `fix x` work. A `let` on a set with mismatched dimen still reports the dimen error and leaves an empty statement.